The command-id range 32768 to 61440 is copied as local constants into more than one source file, next to scattered raw command numbers. The same definition should be shared everywhere, so the layout editor and the main window agree on which ids count as commands and the two cannot drift apart.

In CWndLayout::OnCmdMsg, when the code is CN_UPDATE_COMMAND_UI and a CCmdUI update is in progress, the handler calls OnUpdateEditCommand for any id from FirstCommand to LastCommand inclusive, then returns false so the update goes on. Those two bounds are file-local constexpr values, 32768 and 61440. The main window's source has its own identical copy. The shared command-id header is the natural home for them: ID_COMMAND_FIRST and ID_COMMAND_LAST, with the same values. I prefer that to keeping one file's copy and including it from the other.

The local constants go, and the comparison uses the shared names with the same inclusive bounds, so behaviour does not change. This file probably already includes the command-id header, and I still need to confirm that. Any other copies of 32768 or 61440 across the project also need a search. A test should show that an update for an id at either end of the range still reaches OnUpdateEditCommand, and that an id just outside the range does not.